When time runs out, the "time's up" question stays open even if the game ends by itself or the movie runs away. Answering it afterwards can still act as a time-up on a game that is over, or on one loaded since. An end of game that arrives while paused or in the instructions also unloads the game without scoring it. The question should close when the game ends. An end outside play should leave the game loaded and paused where it is.

Today onTick closes the abandon question and then blocks in a modal m_ctx.presenter.Ask. When it returns No, it calls TimeUp if m_loaded && !m_InGameOver. That check only looks at the state after the dialog returns. If the game ended meanwhile and another was loaded, it still passes. I'll close the question from EndGame and onMovieRunaway, the same way CancelAbandonQuestion uses CancelOpenDialog(MsgBoxResult::No). But a cancelled dialog also answers No, so onTick can't tell it from the user's No. That is why I'm adding m_TimeUpAsked: the cancel clears it, and onTick reads it after Ask to know the game ended and return without calling TimeUp.

EndGame now takes its mode from m_window.GameMode(). When it is not a playing mode, it only logs, stops m_tmrShowTime and halts the hum and heart sounds, then returns. Before, it unloaded the game after skipping the score. A test should pin three cases: an end while the question is open closes it and skips TimeUp, a real No still calls TimeUp, and an end while paused keeps the game loaded and unscored.